The About box is laid out for an 8-point font, so where the desktop's normal text is larger, its text looks tiny. Its text should never be smaller than the platform's normal size, and the box and its controls should grow to match. Labels with access keys (&) should move focus to the control they name. Accessible names should read as plain words, without the ampersand markers.

Right now the layout test builds its DialogUnits for the About box straight from kAboutBoxTemplate.fontPointSize. That value is 8 points, per the About box test. The same test checks each widget's accessibleName against control.accessibleName, including any ampersands. I'm changing the dialog builder so its font uses the larger of the template's size and QApplication::font().pointSize(). Dialog units come from that font, so the window and every control scale with it. I'm doing the scaling at that one point rather than enlarging only the labels' fonts, because text sized up inside boxes drawn for 8 points would clip or overlap. The builder will also give widgets access-key-free accessible names and set each ampersand label's buddy to the next tab stop.

This test has to follow both changes. Its units should use the same max of template size and application font size. The expected accessible name should pass through WithoutAccessKeys, so an "&" in a caption doesn't appear in what a screen reader speaks. The caption itself is still compared raw, because the access key stays in the text.

If the application font is smaller than 8 points, the max leaves 8 in place, so nothing shrinks. A pointSize of -1, which happens when the font is set in pixels, is also absorbed by the max.

The scenario drivers read radio button captions as the base name. They need the access keys stripped too, which each driver does where it reads the caption.